The benchmark's client-process setup lives inside the benchmark's main program. It gives the child process a throwaway settings directory, sets the offscreen platform default and the application name, and then runs the workload. Other benchmark entry points need this same setup and cannot reach it. The setup should be reusable from any driver and behave as it does today, so the benchmark never touches the user's real settings.

Right now the main program's `runChild` starts the server and then does everything else itself. It bails out with 1 if `server.pid < 0`, creates a `QTemporaryDir`, and points `XDG_CONFIG_HOME` at it. It sets `QT_QPA_PLATFORM` to offscreen only when that variable is empty, builds the `QApplication`, names it TazmirKorvuBench, and calls `runWorkloadHere`. I'm moving that body into this file as `runClientProcess(argc, argv, name, server)`, next to `runWorkloadHere`, so `runChild` becomes one call. The `QApplication` and `QTemporaryDir` includes move here too. Arg parsing and `median` are also leaving file-local scope in the driver, so probably other mains will share them.

Order matters. The environment variables must be set before `QApplication` is constructed, and the temporary dir has to outlive the whole run. A user-supplied `QT_QPA_PLATFORM` such as xcb under xvfb must still win. A test should check that a failed server start returns 1 without creating an application. It should also check that the exit code still comes from `runWorkloadHere`.